Opening an iPhone computer backup's media is slow. A chat page looks up one file in the backup's Manifest.db for every picture, voice note or video it shows. Each look-up searches by domain and relative path, and a real Manifest.db lists hundreds of thousands of files with no index on those two columns. A media-heavy page therefore scans the whole table many times over. Looking up a single file should be fast and stay correct. Reopening a backup, or unlocking an encrypted one, must keep working.

Right now `IosBackup::lookup` builds a fresh `Statement` on every call from `kSelectFiles` plus "WHERE domain = ?1 AND relativePath = ?2", binds the two values, steps once, and drops the statement. Two costs repeat for each media file on a page: preparing the statement, and a full scan of the Files table, because neither column is indexed. The table's key is `fileID`, which a backup derives as the SHA-1 hex of the domain, a dash, and the relative path. Hashing what the caller gives me turns the search into a key look-up.

So I filter on `fileID = ?1` with the hash from `sha1Hex`, and I keep `domain = ?2 AND relativePath = ?3` in the same WHERE clause. Those extra checks are cheap once the row is found by key. They also mean the result never depends on trusting the hash alone: if a row's `fileID` did not match its columns, the look-up would report the file as not listed instead of returning the wrong one. I still need to confirm that `sha1Hex` is reachable from this file and returns lowercase hex, which is the form the fileID column should hold.

To avoid preparing the statement again on every call, I prepare it once and keep it in a `mutable Statement m_lookup`, since `lookup` is const. Before binding, I call `reset()` so a statement left mid-step, for example after a failed step, starts clean. After reading the row into the entry, I reset again so the statement does not stay positioned on a row between calls. The not-found and failure paths return without that second reset, which is why the reset at the start matters.

The main hazard is lifetime. A cached statement prepared against `m_manifest` must not outlive the connection or carry over to a new one. So every place that closes the manifest now goes through one helper, `closeManifest`, which clears `m_lookup` first and then closes. Those places are the start of `open`, the two failure paths in `checkManifest`, and the start of `unlock`. I also clear `m_lookup` right before the two places that open a new manifest: `m_walSnapshot.open` in `open`, and `m_manifest.open` on the decrypted copy in `unlock`. That way a statement from an earlier backup can never run against the new one. The header needs the helper's declaration and the member, placed after `m_manifest`.

A test should check several things. Looking up a known domain and path returns the right entry, and repeating it returns the same entry. A second, different look-up on the same object also succeeds. A missing path still yields `NotListed` with the same message. Calling `open` on a second backup, or `unlock` on an encrypted one, then looking up, finds that backup's file rather than failing or reading stale data. A damaged manifest still reports `damagedManifest`.